Today any change the slot table cannot show forces the whole canvas to be redrawn. That includes a single capture rewriting one slot's picture. Every slot is then stretched again even though only one changed, which wastes work on each capture. The compositor should be able to tell which slots changed since the last drawing, so that a capture redraws only its own slot while the canvas ends with the same pixels.

Today CanvasChanges keeps a single m_marked flag plus the recorded SlotState per slot. NeedsDrawing returns true if the flag is set, if the slot count differs from the recorded state, or if any slot's StateOf differs from what was last drawn. Nothing answers "which slot?" A capture calls Mark, which looks like a whole-canvas change. So the layered drawing path that is planned cannot keep unchanged slots' scaled layers. I'll add a per-slot mark vector next to m_marked. It grows on demand in MarkSlot, ignores negative indices and does nothing for a slot it already covers beyond setting the flag. SlotChanged answers for one slot: true if marked, true if beyond the recorded states, otherwise a comparison against m_drawn. NeedsDrawing then loops through SlotChanged, so it keeps its meaning.

RecordDrawing has to clear the slot marks along with m_marked. Otherwise a slot would be stretched again on every tick. The header needs the new declarations and a WholeCanvasMarked query, and CCompositor needs MarkSlotChanged. Tests should check that a marked slot alone reports changed, that marks clear after recording, and that layered and direct drawing give identical canvases across capture, resize and trim sequences.